The test-support source holding the in-memory file store and the scripted prompter does not follow the project's brace and line-break style. It still puts whole function bodies and loop bodies on one line. A formatting check or an automatic reformat of this file would therefore produce noise in unrelated work. Bring the file into line with that style without changing any behaviour.

Several short bodies in this file are crammed onto a single line. The anonymous-namespace helper `key` returns `sjis::asciiLower(path)` inline. `MemoryFiles::fileExists` returns `files.count(key(path)) > 0` on its signature line. The trailing-star loop in `match` and the loop in `ScriptedPrompter::utf8` that converts each message with `sjis::toUtf8` also sit on one line. Other code in the same file already puts bodies on their own lines, as `withSlash` does. These few spots are probably just left over from before the formatter settings were applied, so a formatter run flags them.

I only move these bodies onto their own lines: the body and the closing brace on separate lines for the two functions, with the opening brace kept on the signature line, and the loop statement on its own indented line for the two `while`/`for` loops. Every expression stays exactly as it is, including the `count > 0` test, the `mask[m] == '*'` condition and the final `m == mask.size()` check, so `match`, lookups and conversions behave the same. I deliberately leave guard clauses such as `if (p.empty() || p.back() != '\\') p += '\\';` as they are, because the style seems to allow single-line `if` statements. No test needs to change. The existing tests that use `MemoryFiles` and `ScriptedPrompter` should pass unchanged, and that is the check.